Each GUI and service test file currently defines its own entry point with QTEST_MAIN, and its helper and metatype-declared types sit at global or anonymous scope. We want these test classes to run through one shared project entry point. Their types must not collide by name when several tests live in the same program, and metatype names must stay distinct.

Today every test ends with QTEST_MAIN, which generates its own main(). Helper types like Away, StoreFault, MakeWidget and Emptying are declared at file or anonymous-namespace scope and registered with Q_DECLARE_METATYPE. QMetaType identifies types by their spelled name. If several of these files end up in one program, two unrelated types called, say, Away or MakeButton would fight over the same metatype name. I'll wrap each file's contents in a namespace named after the file, such as test_totp_page. Q_DECLARE_METATYPE must sit at global scope, so I close the namespace, declare the qualified type, and reopen it.

The entry point moves to QUILLBOX_TEST_MAIN from a shared test_program.h, given the fully qualified class name. Several files redeclare Q_DECLARE_METATYPE(TypedKey), and the account service test declares UserServer::Delivery. Duplicate declarations of one type would clash, so those probably belong next to the types themselves, and typed_key.h and user_server.h still need a look. Every existing test should still pass unchanged, and its data-driven rows should still resolve through the qualified metatypes.